The differential test cases are still named MatchTheLiteralRasteriser, but the comparison they make is against a reference, not something best described as a "literal rasteriser". Rename them so test output and filters describe what the tests actually check.

Two parameterised suites, RunFrames and RandomAngles, both derive from Differential. Each has a TEST_P named MatchTheLiteralRasteriser. RunFrames steps through chunks of frames starting at GetParam(), up to kFramesPerChunk and never past kRunFrames. RandomAngles seeds an mt19937 from the parameter and draws angles in the range 0 to 1024. The bodies compare output against whatever the fixture treats as ground truth, and "reference" describes that better than the old name does. I'm renaming both to MatchTheReference and leaving the bodies and loop bounds alone, because only the label is wrong.

A rename like this affects anything that selects tests by full name, such as a gtest_filter in build scripts, CI configuration, or documentation. I still need to search the project for the old name and update those uses. Since the behaviour doesn't change, the existing tests keep pinning it down. I only need to check that both suites still instantiate and run under the new name.